Several graph-evaluation timing benchmarks each carry their own copy of the same timing loop. Each copy builds the graph, attaches a fresh application context, times `evaluate`, checks the result and aborts on failure, then takes either the median or the best time. The copies already differ in small ways. The timing and failure handling should live in one place so every benchmark measures the same way.

Right now `medianSeconds` in this benchmark runs `rounds` iterations. Each iteration builds a graph with `makeGraph(fur, root, parameters)`, attaches a new `zqFurloApplicationContext`, and times `context->evaluate(graph, 1.0f, true)` with `std::chrono::steady_clock`. It exits with "evaluation failed" unless the result holds exactly one object, then sorts the times and returns the middle one. The clumping, modifier and comb benchmarks do the same loop but keep the minimum. The comb one also builds its graph inline and checks for a "fur" object instead of checking the object count. I want one shared header, `GraphTiming.h`, that provides median and best helpers. They take a round count and a callable that returns a fresh graph, so every benchmark times only the evaluation and builds the context the same way.

A callable factory fits better than passing in a built graph because each round needs a new graph and a new context. That is why the comb benchmark's inline graph text has to move into its own `makeGraph`. Inside the anonymous namespace, the local `medianSeconds` delegates through `::medianSeconds`, which avoids calling itself. Each file then drops `<chrono>`. The failure check differs between the benchmarks, so I still need to decide which check the shared helper applies, and make sure the comb graph passes it. A quick run should confirm the reported figures stay comparable.